Several provider tests each repeat the same routine: serve a GBK-encoded fixture at a client's real URL, clear the recorded requests, fetch the text through the test server acting as application proxy, and check the result. Each test also starts the server and installs it as proxy in two separate steps. Two test classes keep their own private copy of the fetch routine. The tests should share one setup and one fetch routine, so they stay consistent and short.

Today each provider test's initTestCase calls m_server.listen() and then installAsApplicationProxy(). Each fetch test calls clearRequests(), then setRoute(url, toGbk(body), ...) with an optional status and content type, then httpGet(url). TestHistoryFiles and TestNoticeClients wrap this in a private fetch() helper. Both helpers check that exactly one request went out and that it matches the URL when compared as QUrl. On a mismatch they log a warning and return an empty QString. The ranking, doctor, company-info, minute and new-K-line tests inline the same three calls. I'll add a shared helper, fetchGbkViaProxy(server, url, body, contentType), to the test support code. It clears the request log, routes the GBK body, and returns httpGet's text. I'll also add a listenAsApplicationProxy() method that does the listen step and the proxy install step together. That means the core/httpget.h include moves out of these test files and into the helper.

I'll keep the request-count and URL checks in the callers, which already run QCOMPARE on requests(), rather than hiding them in the helper. The one exception is the two classes whose old helpers did the check internally. Their callers now only compare the text, so I still need to decide whether the shared helper should warn on a mismatched request and return empty, as the old helpers did. The content type has to stay optional. Some callers pass "application/json" or "application/javascript", and others rely on setRoute's default. The listen call has to report failure so that QVERIFY still guards setup. A test should show that the fetched text equals the fixture and that exactly one request went out.